The command-line updater prints text that comes from the firmware server as-is: offered versions, firmware file names, the updater's own offered version and installer address, and error messages that quote them. A misbehaving server can put terminal control sequences or writing-direction marks in those fields and clear the screen, recolour or reorder what the user reads, or ring the bell. Server-supplied text, and similar outside text such as device names and the user's language argument, should reach the terminal with control characters shown in visible escaped form, so the output always says what the server actually sent.

Today the firmware commands pass server strings straight to printf. printLine formats a label and the raw UTF-8 of the value. The download hook prints info.fileName directly. The self-update check prints offer->version and downloadURL unchanged. The main tool's print_line does the same for device names and versions. The UpdaterError catch prints error.what(). None of these paths filters anything, so an ESC sequence in a manifest's version field goes to the terminal and is acted on.

The cause is the output boundary, not the parser. I could reject odd characters when the manifest is parsed, but that changes which versions and names count as valid and mixes display concerns into comparison logic. The data should stay as the server sent it. What needs to change is how it is shown. So I route every outside string through one function, visibleText, that turns C0 controls such as ESC and BEL into \x1B-style escapes and writing-direction overrides such as U+202E into \u{202E}. The real content stays readable and the bytes can no longer steer the terminal.

The obvious shortcut is to fix printLine alone, since most check output goes through it. That would miss the "Downloading ..." line, the self-update lines, print_line in the main tool and the error catch. So I apply it at each of those sites. For the language-not-found error I escape both the user's language argument and the offered list. I leave the fixed "one image for all languages" literal alone, and service.currentVersion too, since that is our own. The UpdaterError catch switches from what() to escaping description(). I should check that description() carries the same text what() did, because the message may quote a server's version or name. The network-error catch still prints what() unchanged. That probably deserves a look, but I am not touching it here.

Edge cases come from what can legitimately appear. Ordinary non-ASCII letters in names have to pass through untouched, so the escaping has to target control and direction-override code points, not everything past ASCII. The escape notation itself uses a backslash, and the test depends on the exact forms: uppercase hex for C0 controls, braces for the Unicode override.

For the test I need a server whose answers I control completely. A small loopback server does the job. It binds port 0, reads each request up to the end of the headers, and answers 200 with a fixed body and Connection: close. The tool reaches it through HALVIK_UPDATER_SERVER. One body holds both manifests: a firmware line for VX-E with a clear-screen and a bell in the version and a colour sequence in the file name, and an updater line whose version carries U+202E. Shutting down the listener makes accept fail, and that ends the serving thread cleanly. If binding fails, no thread starts and the destructor still behaves.

The test should pin three things. First, check shows "Offered version:" with the escaped form. Second, update under --simulate 0x3350 --virtual-time prints "Downloading VX-E\x1B[31m.img..." escaped. Third, self-update --check shows the version with \u{202E} in it; the test expects it followed by ".0", so the tool probably normalizes the version first. Across all three runs, the output must contain no raw ESC, no BEL and no U+202E bytes at all. That is the property that actually matters, beyond the exact wording.